The display module cannot be used while it is closed. Before `openDisplay`, after `closeDisplay`, or after a failed open, reading or writing a back-buffer pixel or asking for a colour value goes through a null back buffer. A point outside the 640 x 480 buffer is read or written with no check at all. The autoplayer wants to run millions of frames with the display closed and only the sounds still asked for.

Every display operation should be harmless while the display is closed. Blits, text and present should do nothing. Pixel reads and `keyColour` should give 0, and pixel writes should go nowhere. Off-buffer points should be handled the same way. `mapColour` should still give the RGB565 value. After a reopen, drawing should work as before.

Today `backBufferPixel` and `setBackBufferPixel` take `state().backBuffer`, work out the row from `y * b->pitch` and index it by `x`. Nothing checks for a null surface or for a point off the buffer. `mapColour` calls `SDL_MapRGB` on `state().backBuffer->format`, so it also needs the buffer. I'll put the lookup in one helper, `backRow`. It returns nullptr when there is no buffer or when x or y is negative or at or past the width or height. The read then returns 0 and the write skips. I'll widen `y` to ptrdiff_t before multiplying by the pitch.

For `mapColour`, I could return 0 while closed, but then tests and callers would see different colours depending on the display state. The open format is 16-bit RGB565, so I'll compute the value from the top 5, 6 and 5 bits directly. It then gives the same answer open or closed. The header comment on `mapColour` should say it is RGB565 whether open or not. The header should also spell out the closed-display contract and the off-buffer rule. Blits, text, `present` and `keyColour` probably need their own closed checks, which I still have to confirm one by one.

The test should pin several things. First, `mapColour` must match `SDL_MapRGB` on the open format for a handful of colours, including low values like (7, 3, 7) and (8, 4, 8) that sit at the truncation edges. Reads at -1 and at (640, 479) must give 0. Writes at y 480 and x -1 must leave a filled buffer untouched. Then I'll close the display and call every operation. The present count and frame hash must not change, the pixel read and `keyColour` must give 0, and green must still map to 0x07E0. Last, after reopening, a written pixel must read back.